The object table keeps entries, iterators and connections each in a handle map, with a separate by-key map beside it that is updated by hand. Every add and remove has to touch both, so they can drift: a key can keep pointing at a handle whose record is gone, or the other way round. A stale link could send a later lookup to a missing or reused handle. Each kind of record should be found from its handle and from its key through one consistent mapping.

Right now the header has three `std::unordered_map<ObjectHandle, …>` members for entries, iterators and connections, plus `m_entryByKey`, `m_iteratorByRegistration` and `m_connectionByKey` as `std::map<Key, ObjectHandle>`. `AdoptEntryLocked` looks up the key and then does `++m_entries[found->second].refs`. If the reverse map were stale, that `operator[]` would quietly create a default `Entry` instead of failing. Every insert and erase site has to keep the pair in step by hand.

I'll make each of the three a `TwoWayMap<ObjectHandle, Key, Record>`, so a single container owns both directions. Then adding a record with its key, or removing it, can't leave one side behind. I prefer this to small helpers around the existing pairs because those would still leave two members that any code could update separately.

Some records have no key. A plain iterator from `GetMatchingServices` has none, so insertion has to allow an optional key. The other three become `TwoWayMap` while `m_ports` stays an unordered_map, which means `FindBackendRef` can't keep its `std::unordered_map` parameter. It becomes a template over any `Records`, with a `FindRecord` overload for each container. `NewHandleLocked` switches to `Contains` for the three new maps and still uses `count` for ports. Every removal site in the source still needs checking so that each one drops the handle and its key together.

Tests should pin down a few things. Adopting the same backend and id twice should give the same handle with two refs. After the last release, neither the handle nor the key should resolve. A new handle made later must not be found through the old key.